The ruler strip under each document window's toolbar is an empty placeholder. It shows no page, no margins, no centimetre scale and no indent or tab-stop markers, so users cannot see or change paragraph indents and tabs the way the ruler is meant to allow. It should draw the page and its margins, show the markers for the current selection's indents and tab stops, and let users edit them. The editor, ruler and page frame should also land in consistent places whether the layout changes from a window resize or from showing or hiding the ruler.

Right now `picRuler` is a bare QWidget. `UpdateRuler` only repaints it when it is visible, and nothing draws on it. `Form_Load` fixes its height by converting 390 twips to pixels, and `MarkerOffset` comes from the generic `Units::pixelsToTwips`. `PositionEditor` computes the editor's rectangle in pixels, with a pixel floor of `twipsToPx(120)` and a pixel subtraction of `twipsToPx(60)`. It then calls `Form_Resize`, which both lays out the toolbar, ruler and status bar and computes the page frame. `resizeEvent` simply calls `PositionEditor`. So one function does three jobs, and the editor is placed before the bars it depends on have been laid out for the current width.

The ruler now has to become a real widget with its own scale, indent markers, tab-stop markers and editing behaviour. I am making `picRuler` a `Ruler`. That class converts twips through its own scale, so the ruler height (`setHeightTwips(390)`) and `MarkerOffset` use the same conversion the markers will be drawn with. `RulerHeight` is then read back through that scale and rounded with `lround`, so the editor offset matches what the ruler really occupies. `UpdateRuler` simply hands off to the ruler, which already does nothing while hidden.

Next I split the layout into steps that run in a fixed order. `layoutBars` puts the toolbar on top, the ruler under it and the status bar at the bottom. `placeEditor` then measures from `picRuler->y()` instead of the toolbar height, which gives the same value once the bars are placed. It does the height arithmetic in twips, `MaxOf(client - top - status - 60, 120)`, and converts once at the end. That keeps the 60- and 120-twip figures exact instead of adding up pixel rounding. `Form_Resize` keeps only the page-frame computation and reads the status bar's current height. `resizeEvent` runs all three in order.

`PositionEditor` is called when the ruler is toggled, and perhaps from other commands. The ruler's markers and its recorded face depend on the editor's geometry, and the page frame has to follow the editor. So I let pending events run after placing it, then repaint, then run them again. This only works if the page frame really updates from those pending events instead of from a direct call. That still needs a look, and if it does not hold, `Form_Resize` needs an explicit call there. The nested `processEvents` excludes user input and socket notifiers, so no menu command or keystroke can run while the layout is half done. Other posted events can still run, and I should check that nothing in them calls back into `PositionEditor`.

Edge cases: with the ruler hidden, `RulerHeight` is 0 and the editor moves up against the toolbar. In a very short window the editor keeps its 120-twip minimum and may run past the status bar, as before. The ruler caps how many tab-stop images it loads (`MaxTabImages`), so a damaged file with absurd tab counts cannot flood it. The header also has to declare the new layout helpers and include the ruler's header.

A test should check the following. The ruler is 390 twips tall on its own scale. The editor's top equals the ruler's y plus `TopMargin + RulerHeight`. The editor's height never falls below 120 twips. Hiding the ruler sets `RulerHeight` to zero and moves the editor up. After `PositionEditor` returns, the page frame and the ruler's `lastFace` reflect the new editor geometry. A simulated key press queued before `PositionEditor` is not handled during the call.